Plug-ins need two things the dialog host cannot give them today. The first is a modal dialog from a template the plug-in holds itself, not from a resource module. The second is the system font picker, where the user can choose a font or cancel. Both must work in the headless host used by tests, so that a test can script what the font picker answers and see what it was asked.

The headless host's header is what I'm editing now. It already overrides the two runModal forms, by template id and by module plus id, along with messageBox and changed. The host interface is gaining a pure virtual runModal that takes a DialogTemplate directly. It is also gaining chooseFont, whose default returns std::nullopt. HeadlessUi has to declare the new runModal or it can no longer be instantiated. The module form then just looks up the template and forwards to the new overload, which takes templateId from layout.id so the ModalRecord stays meaningful.

The default chooseFont would work, but tests could not script it or observe it. So I'm overriding it to record every FontDialogRequest in fontRequests_. If a FontScript has been set with onChooseFont, the request goes to it; with none set, the dialog counts as cancelled and returns nullopt. A script is more flexible than a fixed canned answer, because it can look at the request and can also decline. That matches how onModal already works.

Tests should check three things. A cancel with no script returns nullopt and the request is still recorded. A script's answer comes back unchanged. A modal run from a template shows up in modalsShown with the layout's id.